When the level editor finds that a set file changed on disk since it was opened or saved, the whole exchange happens only in the on-screen status line. That covers the pause for the author's answer, a cancel that keeps the disk version, and a confirmed save that writes a backup. None of it reaches the log, so afterwards nobody can tell what happened or where the kept backup went. These decisions should be recorded in the log, with full paths.

`writeSet` checks `changedOnDisk(target)`. If that is true and the save is not `confirmed`, it sets `overwriteAsked_` and `say`s a prompt that Ctrl+S saves anyway and any other key cancels. `editKey` then sets `overwriteConfirmed_` only for Ctrl+S without Shift. Any other answer produces a "Not saved" message, and Escape also refreshes and returns. A confirmed save reports the kept copy by `kept.filename()` only. All of this is transient status text.

I'll add a `pentavel` log call next to each of the three `say`s rather than routing `say` itself to the log. Most `say` output is ordinary chatter, and the log needs different detail. The prompt gets a warning. The cancel and the kept backup get plain messages. For `writeSet` I'll log `target.string()` and `kept.string()` so the full paths survive. In `editKey` I only have `file_.name`. The cancel log has to come before the Escape early return so that both cancel paths record it. Turning the bare `if (confirmed)` into a braced block keeps the new log inside that branch only. A test should check that a conflicted save produces the warning, that a cancel logs once, and that a confirmed save logs the full backup path.